Renaming in the file list view produces Qt warnings about editors that do not belong to a view, and clearing the model or having it destroyed elsewhere is not handled cleanly. Renaming should work quietly in both the list and detail styles, and the view should cope with a missing or deleted model without stale pointers or complaints.

Today one RenameDelegate serves both ListPart and DetailPart. A delegate's commitData and closeEditor signals reach every view that uses it, so when one part closes its editor the other part also receives the signal and warns about an editor it does not own. I give each view its own delegate. isEditing then asks both delegates, and finishEditing finishes whichever editor is open, so the isAncestorOf check is no longer needed. I also hold the model in a QPointer, so a model deleted behind the view leaves a null pointer rather than a dangling one.

In setModel, a null model currently still leads to setSelectionModel(nullptr) on both parts and deleteLater on their own selection models, which Qt probably objects to. I build and share the selection model only when a model exists, and still delete the old shared one. The dragOver comment should also say that a refused enter refuses the whole drag while it stays over the list. Tests should cover renaming in each style without warnings, and setting a null model.